Callers that gate an agent tool call and check its resource access must now assemble the steps themselves: one path runs the gate and then a separate resource check on a single connection, and another runs a two-half check inside the pool's commit group and finishes the writes afterwards. The two paths can give different refusal messages for the same call, and the split is easy to misuse. I want one call that takes the connection pool, runs the gate and the resource check together, and returns the permissions the gate parsed or the error. The permission-text helper should stop being public, and the tests should state every answer explicitly.

Today the header exposes `validate_resource_access` on a connection, the pair `check_gate_and_resource_access` and `finish_resource_access` for callers that hold the commit group open, and `permission_text_grants` as a standalone predicate. The validator tests lean on all of them. The main one-pass test never states an answer. It runs every case twice, once through the combined pair and once through `authenticate_agent_token` followed by `validate_resource_access`, and asserts that both agree. That proves the two paths match, but it never says what either one answers.

The stand-alone check has messages of its own, such as "Agent access is globally disabled", "Agentic tool access is disabled" and "Invalid token", and it reads the project switch before the token. The gate says "Agent bridge is disabled in settings", "Agentic tool access is disabled in settings", "Invalid or expired token" and "MCP server is disabled in settings". I am folding everything into a single `check_resource_access(pool, token, project, kind, access, reads, clock)`. It runs the gate first and then the check in one transaction in the pool's commit group, and it does the post-commit writes itself. Its answer is the gate's parsed permissions or an `AccessError`. Because the gate comes first, the switch and token refusals now carry the gate's wording. A row whose `permissions` is a BLOB now fails in the gate with "Database error: …", and a settings column of the wrong type fails with "Agent settings error: …". A deleted token with the project switch off is now refused as "Invalid or expired token", no longer "Agent access is disabled for this project". Columns that only the check reads, such as `agent_enabled` on the project and `allowed_projects`, still fail with "Access check failed: …". One odd case remains. A grant whose own tracking revokes the token is still refused with the plain "Invalid token", while a later call on that token meets the gate's "Invalid or expired token". The revocation tests need those second expectations updated.

I considered keeping `validate_resource_access` as a thin wrapper for tests. That would leave a connection-level path that production no longer takes, with messages nobody sees, so I am dropping it. `PendingAccess` moves into the implementation file, since no caller handles the halves any more.

The fixture has to reach the check through a pool. I am giving `Vault` a lazily opened `pool()` on the fixture's path. It opens at the first check, after each case's setup has run on `db()`. `resource_outcome` becomes a function of `Vault` using that pool, and it passes empty granted reads.

The one-pass test turns into a table of explicit expectations. Each row holds the answer (a count such as "1 granted", or the error), the token's use count and revoked flag, the anomaly count and the tracked-project count. Refusals must write nothing, except a scope refusal under auto-revoke, which records one anomaly and revokes, and a grant whose own tracking revokes the token. For the unusual-project case, a threshold below 2 counts as 1. So I seed one earlier tracking row for p1, and the call to p2 becomes the second project in the hour. It should be refused with "Invalid token", leave use count 1 and revoked 1, record one anomaly and leave two tracking rows. A BLOB in `allowed_projects` fails the check and writes nothing. A wrong type in `ip_whitelist`, which neither step reads, still grants.

Since `permission_text_grants` leaves the header, its four cases move into the table-driven letters test and run through the real check on secrets. "write" and ",, ," give no 'r', "drawer" gives no 'd', and "r,\u3000w" grants write. The concurrency tests switch from the borrowed-connection and grouped helpers to sixteen threads calling the new function on one pool. They must still see a single anomaly, one tracking row and sixteen uses.